The simulator's sources are formatted by hand, and unevenly. Trailing comments on struct members and constants sit at whatever column someone chose, so one block runs at one column and the next at another, or with extra padding for no reason. Long initializer lists and wrapped expressions follow no single rule either. Every edit risks realigning neighbouring lines, and reviews fill up with whitespace noise. I want the simulator and its tests to look exactly as the project's formatter produces them, so later changes show only real edits. Behaviour must not change.

In this header the comments on SimOptions are aligned by hand, and the columns drift. The analyzer options at the top use one column. The bootstrap loader options use mostly the same column, but loader_no_write_check, loader_corrupt_once and loader_bad_sync_once push theirs further right because their declarations are longer. The Loader's private members pad their comments to yet another column, even where a comment stands alone between uncommented lines, as with active_, answers_, frame_ and synced_. TEXT_MS_PER_BYTE at the bottom carries four spaces before its comment. None of this is wrong, but no tool produces it, so anyone who runs the formatter gets a pile of unrelated churn.

The cause is simple: the files do not match the formatter's output as a whole. The fix is to pass them through and accept the result. I considered fixing the alignment by hand to one consistent column. That would only move the problem, because the next person's editor or formatter would disagree again. Taking the formatter's output as the standard is the only choice that stays stable.

The formatter aligns trailing comments within runs of consecutive commented lines and starts a new run at a blank, uncommented or comment-only line. In SimOptions, link_path sits alone because log_path has no comment, so it drops to two spaces. dump_path and lines_path align as a pair. The run from ignored to old_unit aligns to the longest declaration, vanish_after_queries. The loader block that follows the "The bootstrap loader." comment aligns to loader_no_write_check. In Loader, version_ and family_ align as a pair, and the isolated comments collapse to two spaces. I need to check that none of this realignment pushes a line past the column limit. The longest ones, erase_needs_ms and usb_latency_ms, are the lines to watch.

The other files need the same pass, or the tree is only half consistent. In the loader's source, WRITE_MS_PER_BYTE and SPEED_SETTLING_MS lose two columns of padding. The two-clause condition in change_speed moves onto one continuation line. The short case labels for 0x10 and default go onto single lines. The ternary in report gets re-indented by one column. In the tests, the long initializer lists for the reply table, PROFILE_SETS and the REPLIES map are laid out one element per line, the query table is rewrapped eight to a line, and the long EXPECT_EQ string argument wraps after the first argument. All of these edits are whitespace and line breaks only.

The edge cases are string literals and comments. The formatter must not split or join anything inside a literal, because test strings like the settings file contents are compared byte for byte. Adjacent literals that are concatenated keep their contents. Only the whitespace around them moves. I also want to confirm that no comment's text changes, only its leading spaces.

There is no new behaviour to test. What matters is that the build still compiles and the existing unit and end-to-end tests still pass unchanged, since any difference would mean the formatting touched meaning. Running the formatter a second time should produce no further changes, and that idempotence is the real check that the tree now matches the standard.